A save that is killed partway leaves a stray temporary file under a fresh random name each time, and these pile up beside the user's files. A killed paired save can also leave the first file missing. The next save of the same file should clean up, and the target should always exist, either old or new.

Today OutputFile::Open takes a temp from CreateTemp under a unique name, so nothing ever finds a killed save's leftover. CommitBoth renames the first target aside to a unique "-old" name, so a kill before the final rename leaves the target missing and its contents under a random name. I want the platform layer to offer two things. NewFile::CreateBeside creates the temp under the one hidden ".name.tmp" name that WriteFileAtomic already uses, through CreateTempBeside, which clears what a killed save left there. LinkFile gives the old contents a second name by hard link, so the target keeps its own name throughout.

A rename still serves as the fallback where hard links fail. In that case RecoverOldContents puts the old file back on the next Open. LinkFile fails when `to` exists, so the stale backup is deleted first. Names too long for NAME_MAX, or a CreateBeside that returns nullopt, fall back to CreateTemp. LinkFile's implementation still needs writing. Tests should pin down that a leftover is removed on the next save, that the target survives a simulated kill, and that the long-name and no-link paths work.